The test helper that holds an album from a second process cannot yet stand in for another program that actually writes to the album. It can only hold it shared, under an index lock, exclusively, or through the full-text index. We need it to also open the album shared and, once the test releases it, save a new entry. That lets album-manager tests check that an album in use elsewhere keeps its row and that program's later save.

Today the holder knows four kinds of hold: Geteilt, Indexsperre, Exklusiv and Volltext. Each one opens the album in some way and waits for the test to let go. Only Volltext writes anything afterwards, and it writes into the .IA full-text index, not into the table. Between FtsClose and dbe_Commit, nothing adds a record. So no test can show that an album another program still uses comes through an attempted delete intact. If the other program saves a row later, that row has to land in a table that still exists. I add a fifth kind, Speichern, which opens shared like Geteilt. On release, before the commit, it calls dbe_AppendBlank and writes kHalterEintragNachher into SHORTDESC through dbe_Replace with DBE_REPL_TEXT. Reusing that existing constant means the test can read the row back without a new marker.

The enum value's character has to stay distinct from 'g', 'i', 'x' and 'v', because the kind probably reaches the child process as that char. I still need to check how the opening branch treats the new kind. It should probably fall through to the plain shared open. The header comment at the top must list the new kind. The album-manager test that uses it answers the delete question and expects the "in use by another program" message. It should then check that the album's row stays in the manager and that the appended entry is in the table after the holder lets go.